In the trend chart's figure rows, the sum, span and form columns stay blank, and their tips give bare counts with no word on what chance would give. The digit columns do give that. Each of those cells should show the value that stands out in its row, marked as the digit counts are, and the tip should give every value's count against chance. The saved spreadsheet should keep what the chart shows by colour and weight, with numbers as numbers and draws as text. The range box should also move the chart when a program or screen reader sets it, not only when it is clicked.

Today `TrendModel::figureText` returns nothing useful for the sum, span and form columns. `figureData` only answers the tooltip role for columns from `kSumColumn` on, with lines such as "和值 17：1". The digit columns do better. Their count row carries a MarkRole of 1 or -1 when a count is off chance, and their tips give the expected count and a 95% interval. The three value-per-kind columns have no cell text and no mark, so a reader sees nothing there unless they hover.

These columns hold a figure per value, which is too many for one cell. I plan to show the value that stands out in each figure row, written as "label:figure". In the count row that is the value drawn most. In the average row it is the shortest average omission. In the other rows it is the largest figure. Ties keep the first value, so a span never drawn gives "0:5". The form column uses `stats::kFormCaptions` for its label, so a row reads "组六:4" or "豹子:5". MarkRole for these columns comes from the standout value's own figures, the same rule as the digits, so "6:2↑" gets its arrow and a mark of 1. I considered a summary such as the spread of counts, but the companion's JSON already holds per-value figures. Picking one of those lets the test check the cell directly against that data.

The tip keeps listing every value. For the count row each line now reads "和值 6：2 次（偏多），随机期望 …" with the interval text, as the digit tips do. The word "次" is new in the count lines, and the other figure rows keep their old wording. That changes `sameFiguresAsTheCompanion`. For figure 0 it expects the count followed by " 次", and it expects "随机期望" once per value. For every figure row it works out the standout value from the JSON with the same comparison and checks the cell text. In `handCheckedCells` the sum tip should hold the 95% interval phrase 28 times, once per possible sum.

The export has to carry the same information. In the test, a double-click on the chart's viewport is probably what writes Zoushi.xlsx into the home folder. I read it back with python3 and openpyxl, because that checks the file as another program sees it and not as our own writer thinks it wrote it. Several cells get pinned. A drawn digit is bold, with a solid fill in the printed ball colour from `ui::printedTrendColours()`. An omitted digit is plain. A count off chance stays the number 4, and its arrow lives in the number format `0"↑"`, not in text. The standout sum is the number 2 with the format `"6:"0"↑"`. An average omission is 0.2 with the format `0.0`. The draw "755" stays a string, so leading zeros elsewhere survive. The range line and the two header rows come before the data, so the first data row in the sheet is row 4.

The range box is the other gap. The test helper now just sets the line edits and then calls `setCurrentIndex`, so the window must follow `currentIndexChanged` and not only `activated`. The old helper also emitted `activated` after the texts were set. With the new order the texts go in before the index changes, so the issue range is read correctly when the change fires.

Other files move with this. `TrendModel` gets the standout helpers, and `TrendPainter` is probably where the figure text and chance text are shared. The surfaces test's reading order no longer lists Check4 and Text4 on the main window, and a history-window test puts the chosen-issue tab up before it uses Check4. I should check those against the layout work that goes with this.